Notes saves its list on a background worker, and today the program can quit while such a write is still running or queued. The list could then be lost or cut short. Quitting should wait for that write to finish. If the write fails, the user should be told and the quit should be cancelled.

Right now NotesFeature implements create, start and tab, but it never takes part in shutdown. The notes tab owns a writer that saves the list on a worker, and nothing waits on that writer when the program ends. The calendar, phone book, reminders and quick launch features are all getting the same pair of hooks, so notes needs them too for the shutdown to behave the same way everywhere. In saveBeforeExit I hand the done callback to the tab writer's whenWritten. That callback decides whether the exit goes ahead: it gets false when the write failed and the user was told. If the tab was never built, there is nothing to wait for, so I call done(true) right away.

saveOnExit runs after the event loop has stopped. At that point nothing can be delivered asynchronously, so I call finishNow on the writer to end any write that is running or waiting synchronously. Both hooks have to be declared in the header as overrides, with a short comment, and the file must include core/storewriter.h. A test should check two things. First, that done is not called synchronously while a write is running. Second, that a successful write passes true and a failed write passes false. The phone book test follows the same pattern.